Every RPC client accessor across the node code repeats the same four-line body: a function-local static yrpc::Handle built from a program number, then returning its get(). The duplication is noisy and easy to get subtly wrong. Each accessor should become a one-line call to a shared mechanism, with behaviour unchanged.

Today each accessor, such as rpcOnuEquipmentRoutine or rpcInterfacesRoutine here, holds its own function-local static yrpc::Handle for ONU_PROG or INTERFACE_PROG and hands out handle.get(). The same pattern recurs for BRIDGE_PROG, SNMP_PROG and DIAGNOSTICS_PROG in many entry classes. I want one helper templated on the program number, programClient<PROG>(), that each accessor calls in one line. Making the program a template parameter rather than a runtime argument keeps one static handle per program. A runtime argument would need a map, and probably locking. Note one difference: today each accessor owns its own handle, but with the helper every accessor for the same program shares a single handle. I need to check whether yrpc::Handle tolerates that sharing.

The helper has to be reachable from every Entry-like class, probably through the common base. Inside the class template, dependent-name lookup forces the Base::template programClient<BRIDGE_PROG>() form. I still need to check where the base declares it. A test should confirm that repeated calls for one program return the same CLIENT* and that different programs get different handles.